The on-screen test that checks the pop-up display never appears while the pointer moves over the editor is disabled. Run alone, it misses the pointer leaving the swatch: moving the pointer through the display server is not reported as an exit, so the manager never clears its current holder. I want the test re-enabled and passing reliably, on its own and in the suite, so this behaviour is covered again.

Right now the test calls juce::Desktop::setMousePosition to put the pointer over the swatch and then over the editor's bottom-right area, and waits up to 5000 ms for manager.currentHolder to change. It relies on the display server's motion event reaching the window. The comment on the disabled test puts the failure at the second wait, for the exit from the swatch, when the test runs alone. My reading is that the framework only reads display events when its connection becomes readable. A round trip on the connection, any query, can read the motion event in early, and then it sits until other traffic arrives. On a quiet display with just this test running, that may never happen. This fits the test failing only when it runs alone.

I could add artificial traffic or sleep, but both are timing guesses. Instead I'll add a helper, movePointerOver, next to makeMouseEvent in the mouse-event support header. It moves the pointer and reads back where the display server put it. Then it has the window's peer report the move through handleMouseEvent at the requested position, using current modifiers without buttons, so the exit and enter are delivered straight away. If the real motion event turns up later, it repeats an older report first and this one last, so the pointer still ends up in the right place. A window without a peer just gets the move.

The test keeps both positions in locals and asserts that the helper returns each one. That way, a display that clamps or ignores the move fails loudly and does not pass by accident. The test should still check that the holder becomes the swatch and then null, and that the display stays hidden both times. The test file also needs to include the mouse events header, and the DISABLED_ prefix and its comment come off.